The game-end history tests include one asserting that two recorded boards compare equal whatever their castling rights or en-passant state. That locks in a behaviour we don't want to promise, since under the rules such positions differ. It should no longer be required.

Today `CastlingRightsAndEnPassantDoNotMatter` sets up kings and knights and records a board after a double-step move with `DoubleStepFlag`. It then shuffles four plies and uses `memcmp` to check that `BoardHistory[0]` and `BoardHistory[4]` are byte-identical. Its comment states that the snapshots hold the pieces only. That turns a storage detail into a guarantee. It also contradicts how repetition is judged in chess, where a position with an en-passant capture available, or different castling rights, is not the same position. Keeping the test would block any later change that makes snapshots carry that state.

Rather than flip the assertion to expect inequality, I will just drop the test. I don't want to pin a new snapshot layout here before deciding it. Whether the snapshot code itself changes, and whether `BoardRepeats` should then see these boards as different, still needs a look. The neighbouring tests, same side to move and the sliding full record, stay and keep covering the repetition counting.